The SDL message box, used for errors and questions, is always drawn at its 96-dpi sizes. On a desktop scaled by a whole factor, such as 2 on a high-density display, the box comes out tiny. Its text is hard to read, its buttons are small targets, and its focus border is barely visible. If the box were simply blown up, it would look blurred. It should be laid out at k times every size: text set by the font at k times its point size, the icon drawn sharp at its larger size, and buttons, margins and borders all k times as large. The caller supplies the scale.

Right now TSdlDialog::TImpl lays the box out from fixed constants: Margin, IconSize, IconGap, BandPadding, ButtonHeight, ButtonWidth, ButtonGap, MaxTextWidth, MinContentWidth, LineGap, and TextPixels for the font. Drawing also hard-codes a one-pixel band line, a one-pixel button outline, and a two-pixel outline on the focused button. None of this knows about the desktop's scale, so on a scale-2 screen everything is half the size it should be. The constructor only takes the request and the owner window, so the dialog has no way of learning the scale.

I will give the constructor an integer scale and keep it in the impl. I clamp it to at least 1 so that a zero or negative value from a confused caller can't collapse the layout. A small helper S(size) multiplies any layout size by the scale. In Layout I compute scaled locals once (margin, iconSize, bandPadding and the rest) and use them everywhere the constants appeared. That keeps the arithmetic readable and avoids missing a spot. The text-room clamp needs both bounds scaled, 8 * S(TextPixels) and S(MaxTextWidth). The label padding of 24 and the outline and band-line widths need scaling too, or the focused button's border would stay 2 pixels while everything around it doubles.

The alternative the code invites is to lay out at scale 1 and stretch the finished surface. I reject that because stretched text blurs. Instead the font is opened at S(TextPixels), so SDL2_ttf hints and rasterises at the real size. The icon is already painted by coverage through PaintErrorIcon at whatever size it is given, so asking for iconSize pixels gives a sharp icon at 64 when the scale is 2. Measurement goes through the font, so line skip, wrapping and button widths follow the font's own metrics. The only thing added on top of the font's line skip is S(LineGap).

Some parts do not scale exactly, and that is fine. Font metrics at twice the point size are not exactly twice, so the width and height come out near double rather than equal. The clamps against maxWidth and maxHeight stay in real pixels, which is correct because the available area is measured in real pixels. A scaled box therefore reaches the fitting limit and the ellipsis truncation sooner, and the buttons shrink to fit when the band is too wide. The fallback button width of 1 is left alone.

Other code has to change too. Callers have to pass the scale, and where the desktop scale comes from probably needs a look in the SDL backend. The web backend is also gaining scale awareness for its canvases and its own box, so the two paths should agree on what "whole scale" means. The header comment now says every size is k times larger and that the text is set by the font, never blown up.

The test should open the same request at scale 1 and at scale 2 and compare the results. Width and height should be within a few per cent of double. The red icon area should be about four times larger. The dark text should grow by roughly three to six times, since anti-aliased edges do not grow the way strokes do. The focused and the other button should each be exactly twice as high, and the focused width close to double. The focus border should measure 2 pixels at scale 1 and 4 at scale 2. That pins down the outline scaling, which would be the easiest part to forget.